When the sequence is not plain ASCII, find reports hit positions as byte offsets, but the editor counts positions in UTF-16 units. For any record with multi-byte characters, the BED and GFF coordinates then point at the wrong place, and a record read in stretches can have its carried-over context cut in the middle of a character. Find should report start and end in UTF-16 units, including for hits that span stretches. Separately, view should write each record's header line exactly as it was read, so viewing a file does not change its headers.

Today `Runner::run` sets `job.offset` from `r.offset`, a position in the record's sequence. When `keep > 0` it prepends the previous stretch's tail and subtracts `tail.size()`, so offsets are byte counts. `findHits` then reports `job.offset + at` as the start and `start + m` as the end, where `m` is the pattern's byte length. For an ASCII sequence this matches the editor. With multi-byte UTF-8 it does not, because the editor counts UTF-16 units: one per character, and two for characters needing a surrogate pair. The tail is also taken as the last `keep` bytes, which can begin on a continuation byte and split a character.

I'll count positions in UTF-16 units inside the runner and keep the stretching itself in bytes. In `run`, for `keep > 0`, I keep a running count of the units in the record's sequence before the current stretch. The job's offset becomes that count minus the units in the tail, and the count then grows by the units in the new stretch. Because the tail is always a suffix of what came before, this gives the unit position of `seq[0]`. I will no longer subtract `tail.size()`. When cutting the tail, I step `from` back past continuation bytes (`& 0xC0 == 0x80`) so it starts on a whole character. That can make the tail slightly longer than `keep`, which is harmless. `job.context` stays in bytes, and so does the `at + m <= job.context` check, since both sides are byte positions in `seq`. The comment on `Job::offset` should say the offset is in UTF-16 units. The counting helper goes next to `isAsciiBytes`. It counts non-continuation bytes and adds one more for each lead byte of 0xF0 or above.

In `findHits`, scanning the whole prefix again for every hit would be quadratic. Instead I check once whether `seq` is ASCII and use `at` and `m` directly if it is. Otherwise I carry a byte and unit cursor forward from hit to hit. The end is the start plus the units in `seq.substr(at, m)`, since the matched bytes need not all be one unit each. The cursor relies on hits arriving in order of their start, forward and reverse strand together. If they ever came out of order, `at - countedBytes` would wrap around, so I still need to confirm how the search interleaves the two strands.

For view, the reader now keeps the header line as read in `RecordStretch::header`, and `write` emits `>`, that header, and a line break before the text when `rec.hasHeader`. Whatever currently builds the view header inside `job.text` probably has to stop, or the header would appear twice. I need to check that. The reader also now counts `lineLength` in characters, so lines refill consistently.

Tests should run find on a record with 2-, 3- and 4-byte characters before a hit and check BED and GFF starts and ends in UTF-16 units. They should include a pattern that itself contains a non-ASCII character, hits on both strands, and a hit straddling a stretch boundary whose tail would otherwise split a character. An all-ASCII record must give the same output as before. For view, a header with unusual spacing should come back unchanged.